The end-to-end tests of the receive tools, rxwatch and nmeadump, can only run a tool to completion through a shell and collect what it printed. That is not enough for the cases that matter now. A test has to start a tool against a pseudo-terminal, wait until it says it is capturing, and then drop or replace the line or send it SIGTERM. It has to read standard output and error together, and get the real exit status. A hung tool must not stall the suite, and nothing may be left running. Tests also need to count how often a message appears in the output.

Today the test support has file helpers, RandomBytes and WaitUntil, and the dump test starts the program with popen or std::system. Neither gives me a pid I can signal. Neither lets me stop partway, look at what has come in so far, and go on. popen also goes through a shell and mixes stderr only if I ask the shell to. The new tests need all of that: wait for "capturing to", close the pty master, wait for "line lost on …", then collect the exit status. So I want a small child-process helper. It forks and execs argv directly, in a chosen working directory, with stdout and stderr both sent to one pipe.

The pipe is created with O_CLOEXEC. Otherwise the started program would also keep the original pipe descriptors open beyond 1 and 2. In the child, dup2 gives clean copies on descriptors 1 and 2. I build the argv vector before forking so the child only calls dup2, chdir, execv and _exit. If chdir or exec fails, it exits with 127. execv does not search PATH, so callers pass a full path, which the build macros probably already are.

Reading happens only when asked. ReadSome polls for 10 ms and reports "still going" when nothing is ready. It returns false only on end-of-file or a read error. WaitFor and Wait run it under WaitUntil, so every wait has a limit. This on-demand reading matters for the nmeadump timing test, which deliberately lets the pipe fill while nobody reads. If Wait runs out of time, it kills with SIGKILL and still reaps the child. It returns the exit code only for a normal exit in time, and -1 otherwise. The destructor kills and reaps a child that is still alive, so a failed ASSERT leaves no stray process, and it closes the descriptor.

CountOf counts occurrences by advancing one character past each hit, so overlapping matches count too. That is fine for whole messages. The header needs the class and the declaration, and this file needs signal.h and sys/wait.h. Tests should pin down the exact exit status (0 and 1), the exact error lines, and the number of times a problem line or decoded message appears.